After a fetch runs into the whole-transfer time-out, the HTTP fetcher still asks the connection handle for the status code, but that handle has already been closed and replaced. Callers need a dependable way to learn how a transfer ended. Separately, a 304 or similar status should no longer be reported as a rejected redirect.

Today `CurlTransfer::Perform` returns only a `CURLcode`. The HTTP fetcher keeps the `CURL*` it got from `Easy()` before the transfer and calls `curl_easy_getinfo` on it afterwards to read the status. When the hard limit is passed, `Perform` calls `Drop()`, which ends with `easy_ = curl_easy_init()`. That leaves the fetcher holding a handle that is probably cleaned up by then. Fetching `Easy()` again after the call would not help, because the fresh handle knows nothing about the transfer. Not dropping on time-out is no option either, since a stuck connection must go. So I read `CURLINFO_RESPONSE_CODE` inside `Perform`, after `curl_multi_remove_handle` and before any `Drop()`, and return it together with the code in one small struct. On the early failure paths the defaults stay, `CURLE_FAILED_INIT` and 0. The header comment tells callers to trust the returned result, not the handle.

The fetcher then stops caching the pointer and takes the status and the code from the result. The FTP client only takes `.code`. In `Reason`, the check `status >= 300 && status < 400` becomes a list of real redirect codes, so 304 falls through to the plain status message. Tests should check three things: a time-out that goes past the hard limit reports `CURLE_OPERATION_TIMEDOUT` without touching the old handle, the early returns give a 0 response code, and 304 is no longer worded as a redirect.